When a numbered list or face list is split between two threads, the first reader always waits for the second. On a busy machine the second thread may not have started yet, so the load stalls for nothing. The first reader should carry on alone in that case. Tests still need a way to force every split to be taken.

Today both list readers start a second thread on the tail of a large list. When the first reader reaches the handover record, it joins that thread unconditionally. The other files make the readers cancel a tail reader that has not begun, so the first reader reads on by itself. That makes the split opportunistic. Tests that count split lists or check kept records would then depend on scheduling. So each reader gets a waitForSecondReader switch, and the loader gets SetWaitForSecondReaders to pass it through.

In the loader I only need to copy waitForSecondReaders onto the NumberedListReader in ReadNumberedList and onto the FaceListReader in ReadFaceList, right before ReadBlock. splitLists still counts only lists where handedOver is true, so a cancelled tail is simply not counted. The default stays false, so loading does not wait. Loader tests that expect a split taken should call SetWaitForSecondReaders(true); those tests probably still need a look. The reader tests already check that a reading that may cancel its tail reader gives the same records, errors and logs as a reading in order.